Releasing a preview surface or deleting one of its buttons from inside the library's event handlers can still crash. Deferral only covers the widget whose own event is running. Qt may go on to use another of the library's widgets, such as the button that gains the enter event after another's leave event. A local event loop run from a handler, or a client flushing deferred deletions, can also delete a retired widget while an outer event still uses it. Release and DeleteButton should hold back deletion until every library event under way, at any nesting depth, is done.

Today each TImageButton and TPreviewImage keeps its own delivering_ count. TDelivery raises it in event() and lowers it afterwards, but only if a QPointer shows the widget still alive, because the counter lives inside the widget. DeleteOrRetire deletes at once when the count it is given is zero. Otherwise it retires the widget and calls deleteLater. Release adds up the counts of the surface, its buttons and the buttons in waiting_. DisposeButton looks only at the button's own count and keeps the button in waiting_ so that the surface's destructor can unparent it.

This has two gaps. First, the count is per widget, but Qt's use of a widget does not end with that widget's own event. After one button's leave event, Qt sends the enter event to the widget the mouse moved onto. If the leave handler disposes of that other button, its count is zero and it is deleted at once, under Qt. Second, deleteLater is not tied to the outer event. A local event loop started from a handler, or a client's own flush of deferred deletions, can run the DeferredDelete while the press or move that led to the release is still on the stack. The context-menu event after a right press then reaches a freed widget.

I want one shared state on the GUI thread: a single count of library events being delivered, across all buttons and surfaces and all nesting levels, plus a list of QPointers to widgets that were let go of meanwhile. TDelivery then needs no widget. Its destructor always decrements, which removes the alive_ special case. When the count drops to zero, it moves the list out, clears it, and calls deleteLater on each widget still alive. Posting the deleteLater from that outermost point lets Qt's loop-level bookkeeping hold the deletion until the window event that started everything has finished. A local loop run earlier will not execute it. I move the list out before iterating in case anything re-enters. DeleteOrRetire then only retires the widget and appends it while the count is above zero, so its bool result and the waiting_ bookkeeping in DisposeButton go away.

Deferred deletions that someone else triggers still need catching. In both event() overrides, a DeferredDelete that arrives while the count is nonzero is swallowed and the widget joins the waiting list. It is deleteLater'd again once the count reaches zero. A widget may end up in the list twice, but calling deleteLater on it more than once is harmless. A widget deleted directly in the meantime just becomes null in the list.

The surface's destructor still has to protect buttons that were made as its own children, when it had no parent window, and that now wait. It should walk the shared list and unparent every waiting widget whose parent is this surface, not only those with a nonzero count. In the header, the per-widget counters and waiting_ go. QPointer then has to come into this source file directly, which I still need to check. The comments on Release and DeleteButton should say that deferral covers every library event under way, including local loops run from handlers.

Tests should cover the following cases. A leave handler disposes of the button being entered, and the program survives. A right-press handler releases the surface, and the context-menu event still arrives before deletion. A handler runs a nested QEventLoop and flushes deferred deletions, and the released surface survives until the outer event returns and is deleted after that. Release outside any event deletes at once. A surface destroyed while its child buttons wait leaves them to be deleted later without a double free.